When a category holds two items whose names differ only in letter case, such as "Apple" and "apple", choosing the second one from the item list shows the first one's texts in the panels. Saving a panel, or closing with unsaved panels, then writes into the first item as well, so the second item cannot be edited and the first is silently overwritten. Choosing an entry from the item list should always load and save that exact item. A name typed into the list by hand may still lead to the first item of that name.

Right now every place that needs the current item's row calls findInSource(itemText). That happens in chooseItem to fill the panels, in save for a single panel, and in close for the unsaved panels. findInSource walks the category's rows and returns the first match. It probably compares names with sameName, ignoring case, because that is how the bug behaves. Only the text is passed in, so it cannot tell which entry was picked. Two names that differ only in case always give the first row, even though sourceNames lists both rows in the same order as sourceRows.

So I will remember the position chosen in chooseItem as itemIndex, and route the three lookups through a new currentRow. Making findInSource compare case-sensitively would look simpler, but it would change what a typed name finds everywhere else, and other callers may rely on that. Keeping the index limits the fix to the place where the ambiguity comes from, the choice of a list entry, and leaves typed names as they are.

The index has to be trusted only while it still means what it meant when it was set. currentRow uses it only when it lies inside itemEntries, when itemEntries[itemIndex] still equals itemText (so the user has not typed over the text since choosing), and when it lies inside sourceRows. The name shown for that row must also still equal itemText. If any check fails, it falls back to findInSource. I will also reset itemIndex to -1 wherever the entries or the text are rebuilt or cleared: in start, findItems, renameCategory, renameItem and deleteCategory. deleteItem rebuilds the list too, so it still needs a look to see whether it needs the same reset. The checks in currentRow should catch most stale cases anyway, but an explicit reset keeps things clear. The existing guard on empty itemText, empty categoryText or empty sourceRows stays in front of every lookup, and the error messages for a missing item stay the same.

A test should build a category holding "Apple" and "apple" with different panel texts. Choosing the second entry should show the second item's texts. Saving a panel should change only the second item, and so should closing with modified panels. Choosing the first entry should still reach the first item. Typing "apple" by hand after choosing something else should reach the first row of that name. Renaming, deleting a category, or switching categories should drop the remembered choice.